The "History of Runs" window opens wherever Windows happens to put it. That can be far from the main Tarnex window, partly off screen, or under the taskbar. On a small or scaled display its default 960 by 600 size (scaled for DPI) can also be larger than the usable screen. The window also shows a generic icon in its title bar and taskbar button, not the program's icon. It should open over the main window, offset a little down and to the right, kept fully inside the work area, and it should carry the same icon as the main window.

Right now HistoryWindow's constructor registers a class with no hIcon set. It then calls CreateWindowExW with CW_USEDEFAULT for both x and y, so the system picks the position and the owner frame plays no part in where the window lands. The width and height are 960 and 600, scaled with MulDiv by the owner's DPI, and nothing limits them to the screen. The frame is being changed to centre itself in the work area. Once it sits in a known place, having the history window turn up somewhere unrelated stands out more.

I'll read the owner's rectangle with GetWindowRect and the work area with SystemParametersInfoW(SPI_GETWORKAREA). I'll seed the work rectangle with 0,0,1024,768 in case that call fails. Width and height are capped at the work area's size. The origin is the frame's top-left moved by 32 DPI-scaled pixels, then clamped into the work area. The upper bound of each clamp is wrapped in std::max with the work area's left or top edge. The size is already capped, so that bound should not fall below the lower one, but the guard costs nothing and keeps std::clamp's precondition safe. I considered just passing CW_USEDEFAULT with a parent and letting Windows cascade, but that gives no guarantee of staying near the frame or on screen. SPI_GETWORKAREA only covers the primary monitor, which matches how the frame is positioned. Multi-monitor handling with MonitorFromWindow is possible later and probably worth a look. For the icon, I'll load resource ID 1 from the module with LoadIconW, on the assumption that this is the same resource the frame's class uses. I should check that.

A test should pin down a few cases. A frame near the bottom-right corner still yields a history window fully inside the work area. On a work area smaller than the scaled size, the window shrinks to fit. In the normal case, the offset from the frame's corner equals 32 scaled by DPI.